The library editing tests are hard to read. Every time one of them reads or types into a text field on the library panel, the original-file panel or the batch date window, it repeats the full lookup of that field by object name through the test driver. The interesting part of each line, which field gets what text, is buried in that repetition, and some checks have to wrap awkwardly. I would like these tests to name a field once and act on it in one short step, across all the library test files, with no change to what any test checks.

Right now every test in this file reaches a line edit with drive(*d).find<QLineEdit>("…"). It passes the result either to the fixture's type helper, which sets text as if the user typed it, or reads ->text() from it directly. QTest::keyClicks calls take the same lookup. The object names are long and odd, like photolibEiteTitlelab and photolibEitegpsLongtlab. With the driver call wrapped around each one, a line such as typing a latitude is mostly noise, and an EXPECT_EQ on a field's text has to split across two lines.

This is not a one-file problem. The batch date tests do the same thing with mutSetDatelab, hourVaulab and the sample-shift fields, and the export test does it for the originalPhotolib fields. So the fix belongs in the shared fixture the LibraryPanel, LibraryEditTest, LibraryBatch and LibraryExport suites build on, not in a local lambda. I will add a field(name) accessor that returns the QLineEdit* found through drive(*d). I will also add a type overload that takes the object name and the text and does the lookup itself. Then the call sites read as type("photolibEitegpsLatilab", "91") or field("photolibEiteFileNamelab")->text().

I considered dropping the pointer-taking type entirely and keeping only the name form. I will leave that decision until I have checked whether any other test passes a widget it did not look up by name. The name overload just forwards to the pointer one, so both can coexist cheaply. I also considered a generic find<T> shortcut, but QLabel, QCheckBox, QComboBox, PKMapView and PKImageView lookups are comparatively rare. Keeping drive(*d).find<T> for those makes it obvious that field means a text field, so the new accessor stays specific to QLineEdit.

field must behave exactly like the lookup it replaces. Whatever drive(*d).find does when a name is missing or the type is wrong, the accessor should do the same, so that a typo still fails loudly instead of handing back a silently null pointer. QTest::keyClicks(field(...), "x") depends on getting the same live widget each time, which the driver already guarantees. Because the accessor looks the widget up again on each call, the tests that reselect photos or close and reopen panels still read whatever the panel currently shows.

There is one spot to watch. The test about panels lying under the bar builds an array of a local struct Side that has a member also called field. Inside the aggregate initializer, field("photolibEiteTitlelab") is evaluated in the test body's scope, not the struct's, so it should resolve to the fixture method. I should still confirm it compiles cleanly and that no compiler warns about shadowing. While there, I can reflow that initializer now that the entries are shorter. The read-only, lock and rollback tests only change how the title is typed. Their sheet and hash assertions stay as they are.

Nothing about behaviour is meant to change, so the existing assertions are the specification. Every expected sheet text, database hash comparison, typed-field flag and integrity check must pass unchanged under both library versions the parameterized suites run. If any assertion moves, the refactor has altered what a test does and has to be looked at again. The sweep should also leave no drive(*d).find<QLineEdit> call behind in these files, so the next test written follows the shorter form.